When the simulated line closes right after a final write, the program on the other end sometimes never receives the last bytes. The close is meant to wait briefly until the program has taken them, but on a busy machine the terminal is slow to hand them over and the close goes ahead too early. The last bytes should reliably arrive without the close hanging indefinitely.

Today `programStillReading` returns true once, on the first check, while it sets `drainLimit` to 200 ms ahead. On every later check it asks FIONREAD on our own slave descriptor and keeps waiting only while bytes are pending and the limit has not passed. The problem is the very next check after that first one: if the pseudo-terminal has not yet moved the written bytes to the slave side, FIONREAD reports zero. We read that as "the program already took them" and close, which drops the data. So a zero count is ambiguous. It can mean the bytes were consumed, or that they have not shown up yet.

I can settle the ambiguity by remembering, in a new `bytesSeen` flag on `Outgoing`, whether pending bytes were ever observed. Once they have been seen, a later zero really does mean consumed. If they are never seen, I still wait a hand-over window, `kHandOver` of 100 ms from the first check, before I treat zero as consumed. I also raise the overall cap to 2000 ms, because a slow reader under load needs more than 200 ms. That cap still bounds everything, so a program that never reads cannot hang the close. The start time is recovered as `drainLimit - kDrainLimit`, so I don't need another field. A test should write and then close immediately on a loaded or stalled reader, and check that the bytes arrive. It should also check that the close still finishes within the cap when nobody reads.